Every native extension module in the package keeps its own raw pointer to itself. Each also keeps its own helper to reach itself, and names Python attributes in its own way: sometimes bare string literals, sometimes a per-call-site interned string macro. This is duplicated and inconsistent. It is easy to get wrong when a new module is added, and attribute names are spread across many files with nothing to catch a typo. The modules should reach themselves and look up shared attribute names through one common place, and their behaviour from Python must stay exactly the same.

Right now this module declares a file-local `PyObject* g_module`, borrowed for the life of the process, and a `self_module()` helper that wraps it in a handle. `PYBIND11_MODULE(blockwise_dgr, m)` assigns `m.ptr()` to it, and `convert_to_arb_layer_block` uses it to look up and construct `ARBLayer`. The same pattern, a static pointer plus a wrapper, is repeated in at least the modules extension and the optimizer-tracking extension. Attribute lookups are mixed. Some use `DGR_STR("...")`, for example `dendrite_module`, `layers`, `main_module`, `this_node_index` and `get_module_names_to_not_save`. Others pass plain literals, such as `"string_to_tensor"` on the UDL module.

The cause is that nothing shared exists. Each extension copied the self-pointer boilerplate. `DGR_STR` probably caches per expansion site, so the same name gets interned in many places under no single definition. Moving the self-reference into the host layer as `host::this_module()`, with a `set(m)` at init and a `get()` for a handle, gives one audited spot. Putting frequently used names into `host::names::`, one accessor per name, means a misspelled name fails at compile time instead of as an `AttributeError` at runtime.

I could just put `DGR_STR` around the remaining literals, but that keeps the scattering. I could also put one global `g_module` in a shared header, but one global cannot serve several extension modules that each need their own self. Wherever `this_module()` is defined, it has to resolve to a distinct object per extension. Whether that comes from an inline static in an anonymous namespace or from some other mechanism needs a look before I rely on it. If it were a single process-wide slot, the blockwise init would overwrite the modules extension's self, and `ARBLayer` lookups would then go to the wrong module.

Some literals stay as they are: the attributes set on `self` in `block_init` (`node_index`, `internal_nonlinearity`), `processor.attr("pre")`/`"post_n1"`, and `"ARBLayer"` and `"Sequential"`. I am only converting the names that already went through `DGR_STR` and the one `string_to_tensor` lookup. The accessors used here are `ARBNeuronModule`, `string_to_tensor`, `get_arb_forward_function`, `dendrite_module`, `layers`, `processors`, `main_module`, `processor`, `dendrite_values`, `this_node_index`, `this_output_dimensions`, `dendrites_to_top`, `dendrites_to_dendrites`, `num_cycles` and `get_module_names_to_not_save`. Each of these must exist in `host::names`, spelled exactly as the Python attribute. A wrong spelling in the table would be a silent behaviour change.

The other extensions need the same treatment in the same pass, because they include the same host header. That means removing their `g_module`, replacing `self_module()` with `host::this_module()` or `.get()`, and switching their `DGR_STR` uses, such as `member_vars`, `get_verbose` and `dendrite_storage_shape`, to the shared names. Where a handle is needed rather than an attribute call, `.get()` is used. Init must still call `set` before anything that might read the module. In this file, setting it first thing after the torch version check is fine, and later exports such as `torch`, `nn` and `GDL` are unaffected.

For tests, I would pin down that `convert_to_arb_layer_block` on a small pretrained neuron module still returns an `ARBLayer` from `blockwise_dgr` with the same layer and processor lists, the same view tuple and the same node index. I would import several extensions in one process and check that each one's self-lookup returns its own module, and that `optimize_module` still skips the names listed by `get_module_names_to_not_save`. The `id_buffer` output for the block ID should be unchanged.